Choosing New Folder in the shell tree while Computer, Network or the Trash is selected should not do anything on disk. These are not folders on a disk, yet the command does not say so. Because such a place has no real path, a new folder probably ends up relative to the working directory, or somewhere else unexpected. The command should be unavailable there. If it is invoked anyway, it should fail and show a message that names the selected place. Real disk folders should still allow New Folder.

The tree builds New Folder on the selected node's folder. For Computer (special folder 17), Network (18) and the Trash (10), that folder has no file system path. My guess is that NewFolder and CanCreateFolder only check that something is selected. If so, the empty or virtual path is probably handed straight to the folder-creation code. An empty path resolves against the process's current directory, so a stray "New Folder" could appear wherever the application was started. The user also gets no explanation.

The check belongs in both places. CanCreateFolder should answer false whenever the selected node does not map to a real directory, so menus and buttons can disable the command. NewFolder should make the same test itself, because callers can invoke it without asking first. When it refuses, it should return false and report through the framework's error box. The message should include the node's display text so the user knows which place was refused. I want exactly one message per refusal, not one per attempted step. A disk folder must keep working, so the test is "has a real path", not "is a special folder". Some special folders, such as Documents, do sit on disk.

The test switches the current directory to an empty scratch folder and captures error messages through the error presenter hook. It roots the tree at the desktop and selects each of the three places in turn. For each one it expects CanCreateFolder and NewFolder to be false and exactly one message containing the node text. It also expects the scratch folder to stay empty. Finally it selects a real folder and confirms that CanCreateFolder is true, then restores the presenter and the working directory.